Newer 761 fan firmware appends its fail-safe settings, a mask byte and possibly a time-out byte, after the four fan powers in the power read-back reply (0x5B). The fan dialog must still show the four powers on its labels and dials when these extra bytes come along, rather than treating the reply as bad. A reply too short to hold all four powers should still be ignored, leaving whatever the dialog already shows. This keeps the display correct on modules that report fail-safe state, and keeps truncated replies from corrupting it.

The 0x5B reply goes through the fan reply handling. A 4-byte reply yields "power 10 20 30 40", and a 3-byte reply yields nothing. I need to check how that length test is written. If it requires exactly four bytes, a reply carrying the fail-safe mask (5 bytes) or the mask plus time-out (6 bytes) is probably discarded today, and the user sees stale or "N/A %" powers. The fix is to treat four as a minimum: read the first four bytes as powers and leave any trailing bytes alone for now. The other option would be to accept only lengths 4, 5 and 6, but that ties the parser to the current firmware with no benefit. Decoding the fail-safe bytes is a separate feature, and this change does not need it.

The logic test table gets two new rows, one with a 0x03 mask and one with 0x03 plus 0xFF. Both expect the same "power 10 20 30 40" as the plain case. This pins down the parser. I also want a dialog-level check, because the labels and dials are what the user actually sees. Fan761Dialog is built for a module parsed from "HVX761:h1.5,f2.1", shown, and the test waits for the arrow cursor so start-up is finished. Then it is fed makePacket(0x5B, data) directly.

The data-driven test covers 3, 4, 5 and 6 bytes. For each of the FanCount fans, it checks that the fanNPower label reads "%1 %" and the fanNDial value equals the power. When the reply is dropped, it checks that the label stays "N/A %" and the dial stays 0. An empty expected list marks the dropped case, which keeps the rows short. The 3-byte row matters because relaxing the length test must not let a short reply through and index past the end of the data. The 5- and 6-byte rows also confirm the trailing bytes never leak into a fourth or later dial.